The literal z² + k escape count that the Julia window uses is copied into two test files: the core column test and the GUI window test. Both copies carry the same quirk, where the escape test sees the squares from before the last step. That quirk should live in one shared reference, so the two suites cannot drift apart.

Right now the core test defines `JuliaLiteral` and the GUI test defines `ContagemZ2`. The two functions are identical. Each starts with s and t as the squares of the starting z and loops while s + t < 4 and n < M. Inside the loop it recomputes s and t from the current z, then steps z. So the escape check always lags one step behind. Each copy has its own comment explaining that lag. If someone fixes or reinterprets one copy, the ColunaJulia pixel test and the JanelaJulia image comparisons would be measuring against different references without anyone noticing.

I'll move the loop, unchanged, into a shared test-only header, ReferenciaJulia.h, as `ContagemJuliaLiteral`. The core test includes it directly and the GUI test includes it through ../core/. All call sites switch over: ColunaJulia's 0..627 pixel check for each M, and the window tests with k = −0.48 − 0.53i at 150 iterations and k = −0.873 + 0.218i at 40. The header still needs a look to confirm it is inline or static, so that two translation units don't clash at link time. The lag is the behaviour the tests pin down, so it must stay exactly as it is. The test build files probably need the new header's directory on their include path.